When the broker requires a client certificate and the publisher connects over TLS without one, or with one the broker rejects, the publisher does not stop with a clear error. The TLS handshake looks finished, and then the broker drops the link. The publisher sees only a lost connection and keeps trying to reconnect. We want that case to end the publisher with exit status 1 and a log message naming the certificate problem. We also want a test that proves a publisher given a proper client certificate and key connects to such a broker.

Today, MqttConnection::run treats only a MOSQ_ERR_TLS return from connect or reconnect as fatal. A broker that demands a client certificate lets the handshake appear to complete and then closes the session, so the library reports a lost connection instead. The loop then retries forever. The only trace of the real cause is the library's own error text, which we already keep in m_lastLibraryError. That text can be left over from an earlier attempt, so I clear it under m_mutex before each connect. After the attempt, I set m_fatal to "TLS: " plus that text, but only if three things hold: no connection succeeded during the attempt (m_connections still equals connectionsBefore), nothing else is already fatal, and the text mentions "certificate" without regard to case. Matching on the library's wording is fragile. It is still the only signal that separates a refused certificate from an ordinary network drop, and I don't want to make every lost connection fatal.

For the test, the broker fixture needs a mode that asks for client certificates, exposes a TLS port, and provides ca.pem, client.pem and client.key. That probably means adding MqttBroker::WithClientCertificates plus tlsPort and filePath helpers, which still need a look. The test first runs a publisher with only --tls-ca and expects finished() to be 1 with "certificate" in its log. A second publisher adds --tls-cert and --tls-key and must log "connected to broker".

Both publishers use --keepalive 7. The broker names each client with its id and keepalive, so the test waits, sleeping with QThread::msleep, until "k7" shows up in the broker log. It then checks that the broker saw an "mivctl-l1-" client with "k7)", and that stop() returns 0. Separately, the soak tool's journal count should count the journal topics directly rather than subtracting the live topics from all messages.